When the command line's standard output cannot be written whole, the program still exits with its usual status. A full disk or a closed output can cut a result short and yet count as success, and nothing is said. Such a failure should end in a non-zero status, with the cause written on standard error.

Today RunCommandLine hands output.out to Write, which calls fwrite and fflush but checks neither, and then returns output.status. A truncated result on a full disk or a closed pipe is therefore invisible to scripts. My plan is to make Write report an error number, taking it from errno or falling back to EIO when fwrite, fflush or ferror show a failure. The status is chosen only after stdout has been written. On a failure I print a Chinese reason with strerror's text after it and return a new kWriteFailed. I give kWriteFailed the value 1, the same as kStopped, because both mean the run ended early and the reason is on stderr. That keeps 2 for usage mistakes, which now cover wrong file names rather than unwritable files.

The header comments and the help text's exit-status table must say the same thing. A test should run the built program with stdout going to a full device, probably /dev/full, and pin status 1 plus the stderr message. It should also check that a normal run still exits 0.